Today a page that sends a vehicle command learns only when the vehicle refuses it; an accepted command stays silent. Pages need to be told when the vehicle actually accepts a command, with the command number as the page gave it, so they can report success only after the vehicle has answered.

Right now `expect()` stores only the wire number from `LinkConstants::wireCommand`, and `onAck()` matches acknowledgements against that stored number. When the result is `MAV_RESULT_ACCEPTED`, `onAck()` drops the entry and says nothing. I want to emit an accepted signal at that point. The signal should carry the number the page passed in, not the offset wire number, because the page knows its commands by its own numbers. Reversing the offset inside `onAck()` would push wire knowledge into a second place. So I keep a parallel `m_given` vector, appended only when a new wire number is added, which keeps both vectors the same length and in the same order.

In `onAck()` I look up the index once, then take the given number and remove both entries at that index. The old `removeAll` can become a single removal, because `expect()` never adds a duplicate. Results that are neither accepted nor a recognised refusal still return early and leave the command expected. A refusal still emits `refused()` and never `accepted()`. Tests should pin several things down. An accepted ack emits `accepted()` with the pre-offset number, and only once; a second ack for the same command emits nothing. An in-progress ack emits neither signal, and an ack for a command nobody expected is ignored.